When a simulated module is killed while writing its registry entry, the temporary copy it was writing, the one named ".<key>.entry.<pid>" before it is renamed into place, stays in the registry folder for good. Listing running modules only looks at finished "<key>.entry" files, so nothing ever cleans these leftovers up, and the folder slowly fills with junk. Listing should also clear such a leftover once its module is gone. It must leave alone a copy that a live module is still writing, and it must never offer a half-written entry as a running module.

Right now `entryNames` keeps only names that end in `kEntrySuffix` and are longer than it. `running()` then maps each one to its lock by cutting off the suffix and adding `kLockSuffix`. If `tryLock` reports `Taken`, nobody holds the lock, so the entry and the lock are unlinked while the lock is held. A file written aside never ends in the suffix, so it is never seen. The fix is to take the key from a file name in a single place and accept both forms: "<key>.entry", and a name that starts with a dot and holds ".entry." after a key that is not empty. The lock is then found from that key in both cases. This lets the existing clean-up under the lock, which is already careful about a new module on the same port, handle the aside files too, with no separate sweep that has its own timing rules. Age stays irrelevant: only a lock nobody holds makes a file removable.

The edge cases sit in the parsing. A bare ".entry" must still give an empty key, as the old length check made sure. Names such as ".entry.5" or "..entry.5" must give nothing, which is why the index has to be greater than 1. Names without a leading dot that merely contain ".entry." must be ignored. When the lock is held and the file is an aside copy, its module is writing it right now, so I skip it rather than read it. Only real entries go to `readEntry`. If the aside copy and the final entry share a key, both get visited. Unlinking the lock twice is probably harmless, but that is worth a look.

The shared header comment that describes the folder layout should mention the aside name and the rename. A hostile-registry test should leave ".p8.entry.99" with no lock at all, list the modules, and check that nothing is offered and that neither the aside file nor "p8.lock" remains afterwards.